Formatting floating-point numbers for NC output is too slow when a program has many coordinates. Each call re-parses the same format string and builds several temporary strings before the caller copies the result into its own line. We need a way to format many numbers with one format that avoids this repeated work and appends straight to a buffer the caller already has. The output must stay byte-for-byte the same as FormatPstFloat gives today: halves round away from zero, there is no "-0.000", and padding and errors are unchanged. A bad format must raise without leaving partial text behind.

Today FormatPstFloat calls Parse on every call. It raises through Invalid when the directive is not 'f' or the value is not finite, and otherwise runs FixedHalfAway with the given precision, defaulting to 2. It then strips a leading minus when no nonzero digit remains, pads with Pad, and joins Before, the number and After into a new string. A writer emitting thousands of X/Y/Z words pays for the parse, the half-away routine and three or four allocations on each number, then copies the result again.

I want an object that reads a format once and reads it again only when the string differs. It should keep Before, After, width, alignment and precision, and append the text to the caller's string. If reading fails, or the directive is not 'f', I store the error message and raise it on every call before touching the output. That way a reused object behaves like the plain function. I need to check that the stored "invalid or incompatible" text matches what Invalid produces. A non-finite value still goes through Invalid, and it does so before Before is appended. FormatPstFloat then becomes a thin wrapper around a temporary object, so there is a single path to maintain.

For the number itself, std::to_chars in fixed format with a precision gives the correctly rounded decimal of the exact binary value. That matches half-away rounding everywhere except at an exact decimal tie, where to_chars rounds to even. A double is exact, so a tie happens only when value × 10^p is exactly half an odd integer. For a value m·2^k with m odd, that means k = −(p+1), so it is enough to test whether value × 2^(p+1) is an odd integer. Scaling by a power of two is exact. I keep only magnitudes below 2^53 so the int64 conversion is exact, and that comparison also rejects NaN and infinity. True ties go to the existing FixedHalfAway; everything else takes the fast path. This seems better than reworking FixedHalfAway, because the rounding semantics stay exactly where they are now. The shift uint64_t{2} << precision assumes precision stays well under 63. The buffer comment assumes at most 18 decimals, so I should confirm that Parse limits precision to that. The buffer needs room for 309 integer digits, the point, 18 decimals and a sign. A to_chars error still raises EPstFormatError rather than truncating.

The negative-zero rule now works in place. If the first character of the appended number is '-' and everything after it is '0' or '.', I erase that one character. Padding measures the number's length in the buffer. It appends blanks for left alignment and inserts them before the number otherwise. This mirrors what I understand Pad does with width and left alignment, and I should verify that against Pad before relying on it.

A format with no directive still yields only Before, as it does today. Elsewhere, the header gains the class declaration with a note that it raises before appending anything. Writers that build lines can probably move to it, but that can follow.

Tests should cover a dense range of true ties, for example odd sixteenths from −3000/16 to 3000/16 at three decimals. The expected text should be computed in integers, and the check should run through both the object and FormatPstFloat. Another test should reuse one object across format changes. It should check that a %d format raises twice and appends nothing, that 1.25 at one decimal gives 1.3, and that −0.001 under [%5.2f] gives "[ 0.00]".